On a tick chart most ticks share their two-second time with others, and the line tools treat the mouse as meaning the last tick of whatever time is under it. When zoomed in far enough that ticks stand apart, a handle sitting on the first tick of a time cannot be grabbed at its own pixel. Placed points, drags and the price magnet also land on the wrong tick, and derived points (speed-line thirds, retracement levels, a fitted regression) drift the same way. The mouse should mean the tick under it everywhere. Sloped-line alerts should also be confirmed to fire exactly at the crossing, never before, on linear and log charts.

Right now a mouse position becomes a chart point through `XToTime`. The tick's place among the ticks of its time, `extra1`, is only filled in when the time at the rounded column matches that time. Hit tests go further and take a bare time and price, so `HitTest`, `HitTestHandle` and `CLtManager::HitToolAt` never see which tick of a shared time is meant. The existing zoom-and-scroll test works around this: before asserting a body hit it walks `middle` forward to the last tick sharing its time, because "the mouse's time names the last tick of its time". That workaround is exactly the behaviour I want gone.

The root cause is that the tick identity is dropped at the API boundary, not just at `PointAt`. I could patch `PointAt` to fill `extra1` more reliably, but the hit paths would still discard it. So I'm passing a whole `CChartPoint` through the hit tests and having `PointAt` place the point from the shown column via `PlacePoint`. Columns right of the newest bar still go through `XToPosition` so the margin keeps working. `LevelSpan` on the retracement likewise returns `CChartPoint`s and shifts a point rather than a time. `LevelRange` compares points with `IsOnBarOf` instead of equal times, because two ticks of one time are different bars. Alert counting needs a record index for a point, so the tool view maps a point to an index by position relative to the newest shown column, which is the set's last record.

In this test file, the callers follow the new signatures. The retracement span test reads `.time` off the returned points. The zoom test's body hit uses its `pointAt` helper instead of the last-tick walk. The chart-opening and settle code that lived inside that test becomes fixture helpers, `OpenChart` and `SettleView`, because two new tests need the same setup. Each test picks its view with `views.back()`.

The tick test has to zoom far enough that ticks are further apart than a handle's 10 px reach. Otherwise "hit at its own pixel" means nothing, so it asserts `BarSpacing` exceeds 10 after repeated zoom-in. It then looks for a time shared by at least three ticks, away from the window edges. On that time it checks five things: placing stores the exact ticks, the body is hit at the middle tick, and the anchor handle on the first tick of its time is draggable. It also checks that the second point moves onto the second tick, and that a one-tick body drag keeps both `extra1`s. For speed lines, retracement and regression, the point is the second tick of a time that has more ticks after it, so a last-tick fallback would show. For the magnet it needs a time whose first tick's high differs noticeably from its last tick's high, and not too close to the plot's left edge. Otherwise snapping to the wrong tick would be indistinguishable.

The alert test covers a worry that tick-level indexing could shift where a sloped line is evaluated. I build a steep ray in the chart's price space from 40 records back to 10 back, lying 2% on the quiet side of the market's price at the newest record. It runs for minute and tick intervals, linear and log, both directions. The market steps until a new record appears, and the condition must be false. Then I inject a trade 0.2% on the quiet side, and on the last bar trades 0.2% across. On a tick chart the trade is its own record, so the expected line is counted one record further. A trade may open a new bar, so the crossing retries until it lands. The condition must equal the crossing at every check.

Edge cases: ticks with unique times must behave as before. Log scale must keep the line straight in log space.